Connections whose class this program does not know (ones written by the product or a newer version) already survive a save, but they lose their place. On save they are all moved to the end of the Connections section, so the order the user set up gets shuffled. Sections that share a name are also read as one, and a comment, text or CDATA inside an unknown connection must not stop the save. Unknown connections should stay where they were among the known ones. When a known connection is moved or deleted, the unknown ones after it should go with it.

Today LoadFromOptionsStorage walks the Connections section with ReadSubkeyNames and then OpenSubReader(Name). LoadConnection adds every section with an unrecognised, non-empty ClassID to a flat vector of raw sections. Nothing records where in the file such a section was, so the save can only write the known connections and then the unknown ones. The existing test shows this: the Dav and Sql sections come back as Connection_3 and Connection_4 even though Dav came first in the file. Reading by name has a second problem. If two sections are both called Connection_1, the name lookup reaches only the first, and the others are lost.

I want each unknown connection to remember which stored connection it followed. LoadConnection can take the last entry in the list being built. If that entry is a stored, non-internal connection, it becomes the anchor; if the list is empty or ends in an internal one, the anchor is null, meaning "at the front". The save then writes the null-anchored unknowns first, and after each stored connection the unknowns anchored to it, in list order. I considered two other ways. One keeps a file index per unknown section, but an index means nothing once the user reorders, so moved connections would leave their neighbours behind. The other puts placeholder objects into FConnections, but they would then appear in Count, in Connections() and in exchange indexes, and the UI should never see them. Anchoring to a pointer keeps the unknowns out of the visible list, and a ConnectionExchange carries them along for free.

Deletion is the awkward case. DeleteConnection must re-anchor before it erases, or the anchors dangle. The followers of the deleted connection should follow the stored connection before it, with internal ones skipped, or null if there is none. They have to go behind the unknowns already anchored there, because that is the order the file holds them in. A stable_partition that moves them to the back of the unknown list, followed by resetting their anchor, keeps both the relative order and the file order.

Reading has to go by place. I'll load through an OpenSubsections call that yields every child section in order, name included, so two sections with one name become two connections. It also lets the raw copy of an unknown connection walk nested sections of the same name, such as two Server children, and keep both. The writer needs a way to append a sibling with a name that already exists, which AddSubWriter gives. Comments, text and CDATA are not sections. The raw copy should drop them rather than carry them into the writer, so the save goes on. ReadRawSection probably needs a look so that it reads by place as well.

Edge cases worth keeping in mind: an unknown section first in the file, unknowns after an internal connection, several unknowns in a row after one connection, deleting the first stored connection while unknowns sit in front, and a section with an empty ClassID, which stays ignored.

The tests should pin these down. The earlier test now expects Dav at Connection_1, the folder at Connection_2, Sql at Connection_3 and the new folder at Connection_4. A new test interleaves four vendor sections with two folders and checks the order after a plain save. It checks again after exchanging the two folders, where each carries its followers, after deleting one and adding another, and after deleting the front one. A second test uses duplicate names and a note, text and CDATA inside an unknown connection. It checks that both folders load, that the save does not throw, and that the unknown section is written back with its two Server children but without the comment, text or CDATA. Reloading should give three connections in order.